Filters that call ISINFILE always force a conversion back to the single-threaded path, even when every call searches the same fixed list file. Large conversions with such a filter therefore run far slower than the same conversion with an ordinary filter. They should run on worker threads when every call names one constant list, and still write exactly what a sequential run writes.

Today filterRunsOnWorkers refuses any filter that mentions ISINFILE. The reason is that the function loads and caches its list lazily and may pump the window during long searches, and neither is something worker threads should do. But if every call names the same literal file, the list only needs loading once. After that the cached list is just read. So I let such filters run on workers. The text-input loop reads blocks on the run's own thread until isInFileLoaded reports the list is in the cache, and only then hands the rest to runBlocks with offset indices. The table path goes parallel only if the list is already loaded. ISINFILE also must not pump when it runs on a worker thread.

The loop test already compares a one-thread run against a three-worker run for several filters, and I want an ISINFILE filter among them. I'll write a list file with CRLF lines, one entry containing "; ". The filter uses two calls on the same file, one of them with a type argument, joined by .OR. I clear the cache before each run, so the threaded run also has to load the list itself rather than starting with it warm. Then the two outputs must be identical. The filter strings become std::string because the new filter is built at runtime.